The headless session that drives a task without the dialog works out when the task has ended, whether it failed, and when it needs a display reading by watching focus changes and a red Info colour. This is fragile. An error escaping one of the task's steps leaves the session waiting. The task sequence should report clearly, once per started task, when it ends and whether it succeeded, and when a reading is needed.

Right now DeviceSession treats focus as events. Focus on Anzeige means a reading is wanted, focus on OKButton means it should click OK, and focus on nochmalbutton or Fertigbutton means the task has ended. Info turning red marks a failure. That ties the session to incidental view details. When a step throws, guarded shows the error box, but nothing tells the session the task is over, so it probably ends up reporting that the task came to a halt. I'll give TaskSequence two callbacks. onTaskEnded(ok) fires at most once per weiterbuttonClick. onReadingWanted(stepEntry) fires when calibration waits for a reading. The session's focus and colour overrides then become no-ops.

To end the task on errors, I'll wrap weiterbuttonClick and every timer and cycle handler in a step() helper. It calls endTask(false) and rethrows, so guarded still shows the error. m_taskRunning makes endTask idempotent. cancelPendingSteps clears that flag, so a reset or close ends nothing. evaluatePass ends the task when a first pass fails, with TransferOK after read or write, and with false on a failed calibrate pass; calibrationStep ends it with true once calibration completes. The session now calls OKButtonClick itself after AnzeigeExit, unless the task has already ended. initform should also cancel a leftover cycle so it can't switch lines under a new task. Tests should cover these cases: exactly one false after a throwing step, none after a reset, a failed first pass, and true after full calibration.